The file layer can list a folder and open files, but it has no way to read the last part of a file, to shorten a file, or to make sure a file's data has reached storage. Work on the tagsheet files needs all three. It must read a file's trailing bytes and know where they start, cut a file back to a given length, and flush a file's data. The tagsheet folders are open to every user, so reading and cutting must act only on a regular file there. They must not follow a link to another file or hang on a FIFO that has the expected name.

Today this file offers `open_or_fail`, which opens with `O_CLOEXEC` and calls `fail` on any error, plus directory listing and the mount-point check. Nothing reads part of a file at an offset, truncates one, or syncs one. Plain `open_or_fail` is also wrong for the tagsheet folders: it follows links, and a blocking open of a FIFO would stall the caller. So I want a separate helper, `open_regular`. It opens with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` on the open descriptor and gives back an invalid `Fd` unless the file is `S_ISREG`. I check the type after opening, not with `stat` before it, because then the check applies to the very file that gets read or cut. The non-blocking flag does no harm on a regular file.

`end_of` returns nothing instead of throwing, since a missing or odd file is an ordinary case here. It takes the size from `fstat`. The start offset is the size minus the smaller of size and `length`, so a short file is returned whole from offset 0, and a zero length gives empty bytes at the end. It reads with `pread` in a loop, retries on `EINTR`, and gives up on an error or a zero-byte read. A zero-byte read would mean the file shrank under us. `cut` calls `ftruncate` on a regular file and leaves the file as it is if that fails. `flush_to_storage` treats a missing file as nothing to do. Any other open failure, or a failed `fdatasync` or close, goes through `fail`, as elsewhere in this file.

The header needs a `FileEnd` with `offset` and `bytes`, plus declarations for `end_of`, `cut` and `flush_to_storage`. Any fake file layer used in tests probably needs them too; that still needs a look. Tests should cover these cases. A symlink gives no result, and cutting through it leaves the target untouched. A FIFO returns at once. A file shorter than `length` comes back whole at offset 0. A cut shortens the file. Flushing a missing path returns quietly.